The command-line tests run the program with the offscreen platform set, so they cannot tell whether usage, version and error answers come before the program reaches the window system. On a machine with no display those answers should still work. I also want coverage for Qt's own options, such as a bare flag and the "-name=value" form, placed before a version request.

Right now the test environment inserts QT_QPA_PLATFORM=offscreen. That means a program that builds its GUI application object before parsing the arguments would still pass, because offscreen always works. The test therefore does not check what I care about, which is that "-h", "-v", unknown options and stray arguments are answered before any window system is touched. I plan to remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment instead of setting an invalid platform name, because that is closest to a real headless session. On X11 or Wayland systems, reaching the window system should then make the run fail. On other platforms the check is probably weaker. The "Qt's and unknown" case passes "-platform offscreen" on the command line itself, and it should still give status 2 with the unknown-option message.

I also add a case with "-reverse -qwindowtitle=t -v". It pins down that a valueless Qt flag and the "=" form are both recognised and skipped, and that the version request still gives status 0, kVersion on stdout and nothing on stderr. I still need to check that the parser already accepts "-qwindowtitle=t". If it does not, the parser has to change along with the test.